Every incoming frame currently gets a fresh heap buffer. That happens on the server session's read path and on the client's receive paths. When no transport filters are configured, the bytes are also moved or copied again before parsing. We want the per-message allocation and copying gone, with no change to behaviour or limits.

Right now TDSSession::ReadOne declares a local TBytes on each call. It has FLink->Receive fill that buffer, then moves it into wire::Decode. Decode always runs filters.ProcessOutput on it, even when the filter collection is empty. The client side has the same shape: each TClientChannel::Receive returns a new vector, and the frame decoder builds a new one per frame. The fix is to keep a buffer that lives as long as the reader does, and to let Decode take a span. A span-taking Decode copies only when filters are actually present; otherwise it parses the caller's bytes in place.

In the session, FPayload becomes a member. Reusing it is sound because only one thread reads at a time, which FReading guards. Decode has to fully parse the frame before Handle runs, since a nested read could overwrite the buffer. On the client, Receive changes to fill a caller-owned vector. Exchange can reuse FPayload the same way, for the same reason.

The socket channel can reuse the vector's capacity through the decoder's new Next(TBytes&). The HTTP channel just move-assigns. Tests should check that consecutive frames of different sizes decode correctly through the reused buffer. They should also cover malformed input still closing the connection, the path with filters present, and the size limit still applying.